In an electric car's logbook there is no way to record, while entering or editing a fuel receipt, that the car was charged at home, together with the reading of the charging point's meter. Those marks are what the cost report uses to state home charging, so today they cannot be set or removed where the receipt is typed. The receipt dialog should offer a "Zu Hause geladen" mark with a meter reading for kWh receipts only. It should be possible to remove the mark again. Moving a receipt out of the fuel group should drop its mark. Separately, a repeating cost whose last occurrence would fall after the calendar's last day should be refused with a message instead of being stored.

The typed-receipt dialog tests cover a fuel receipt entered field by field and a repeating cost chosen through the group and repetition menus. The home-charging mark has no dialog coverage. Marks can be stored, loaded and removed in the logbook file through MarkHomeCharging, UnmarkHomeCharging and LoadHomeChargingMarks, but nothing lets a person set them from the receipt dialog. I am giving the dialog a check box with a meter field beside it, and these tests have to pin down how a person meets that control.

The first thing to fix is when the mark appears. It belongs only to receipts that show a quantity in a logbook whose drive type option is 1, meaning kWh. So the existing fuel test, which runs on the default drive type with litres, gains one check: the mark stays hidden there. The new test sets OptionKey::kDriveType to 1 and types a fuel receipt by stepping through the fields with the keyboard. It confirms the meter field is disabled until the mark is set. It sets the mark with the space bar, not a click, because this file is about typing as a person does, and then types "12.345,6" into the meter. The stored quantity must be 2555, and exactly one mark must exist for that receipt id, with reading 1234560 in hundredths.

Writing is where things can go wrong. If the dialog stores the mark on every confirmation, an unchanged receipt rewrites the file. So the test reopens the receipt and confirms it as it is. It checks that the mark is shown and the meter reads "12.345,60", then compares the file's bytes from before and after. Next it removes the mark with a mouse click on the check box. The meter must then be disabled, no mark may remain, and the stored receipt must equal the earlier one field for field. Unmarking must never touch the receipt itself. I keep the typed reading while the mark is off, so that ticking it back on does not lose the number.

The group change is the subtle case. In the cost view the same receipt can be moved to "Werkstatt" through the group link. The dialog then stops showing the quantity, so the mark becomes hidden. A hidden mark must not carry the old choice forward, and it must not be wiped for receipts that were never fuel. The dialog has to tell whether the receipt left the group it was opened with. To reach that state, the test first marks the receipt directly, then moves it. It checks that the mark disappears from the dialog and from the file, and that the group id is Werkstatt's.

The repetition test covers the calendar's upper bound. It uses 01.02.2026 with monthly repetition and 900 occurrences. Pressing OK must leave the dialog open, put focus in the count and show exactly one message. Lowering the count to 899 reaches December 2100 and is stored. The list of shown message ids must still hold only that one message afterwards, so the accepted save does not warn again. I still need to look at how the repetition validation computes the last occurrence and where the new message id is declared.

The file needs three more includes. CostMessages provides the message id, HomeCharging the mark functions and OptionTable the option key. The dialog, its control ids and the store-only-on-change helper are changes in other files that these tests rely on.